The save-fault tests include one that imports a large table and kills the process after a random delay. It needs its own 1,500-unit game, times an import to choose the delays, and whether a kill lands before, during or after the save depends on how fast the machine is. This makes it slow and unpredictable without covering anything the per-operation kill faults do not already cover. I want that test gone, with no timing measurements left in the fixture, while the crash checks on folder contents, the next load or save, and leftover temporary files keep their strength.

Today `SavedGame::make` takes a table size, builds a source game of that size, and times an import of a copy with `QElapsedTimer` to fill `importMs`. The only user of both is `killedAtRandomMoments`. It builds a separate 1500-unit game and, three times, starts an import and sleeps for a moment drawn from `QRandomGenerator` seeded with 9, bounded by `importMs + 1`. Then it kills the process and hands every copy that was really interrupted to `ProblemsAfterCrash`. The seed fixes the draws, but the delays are bounded by a timed import, and where a delay falls in the save still depends on scheduling and disk speed. So the same run can hit a different phase, or no phase at all, and it adds the cost of building and timing a large game.

The fault-injection test already kills the import at chosen file operations through the preloaded shim, including "kill:rename", which lands between renames. That covers the moments a random kill is meant to probe, and it does so deterministically. I will drop the random-kill test and everything that exists only for it: the `tableUnits` parameter (the source game is fixed at 240 units), the timer, `importMs`, and the two includes for the timer and random generator.

With only one caller left, `ProblemsAfterCrash` no longer earns its place as a free function. Building up a problem string and a `mixes` count through an out-parameter also reads worse than plain assertions. I will fold its logic into the fault test. For each crashed game, every file of the saved result must match either the new bytes or the old ones, and I count fresh and stale non-"OLD_" files to decide whether the folder is a mix. The next run alternates between export and import based on how many follow-up runs are queued so far, and I reuse the `runs` list after clearing it. In the second loop the exit code must be 1 only for a mixed folder followed by a save, and the SaveInterrupted message must appear exactly when the folder is mixed. Afterwards the folder must equal the kept files if it was mixed, or else the before or after state, with temporary files counted. The closing check becomes `mixed.contains(true)` against "kill:rename" or "rename+".

Every game here is a copy of `saved`, so I compare against `saved.before` and `saved.after` instead of each copy's own fields. One difference: a torn file now fails the test at once, naming its fault, where before all problems across games were collected into one message. That is acceptable, since any torn file is a failure either way. The parity used to choose export or import when queuing must match the `g % 2` used when checking. It does, because crashed games and their next runs are appended together.

The `import()` helper on `SavedGame` only wrapped `RunCli(importArguments(), environment)`. Having both that and `importArguments()` is redundant, so I will call `RunCli` directly in `make`, in the counted copy with the shim environment, and in the full-disk test. `RunAll` stays as it is. The other test files are being trimmed in the same spirit, so this matches the direction of the suite.

No new test is needed. The pinned behaviour is unchanged: after each fault the folder is unchanged or whole, the next load or save reports and keeps a mix, temporary files vanish, and a mix arises only for "kill:rename" and "rename+". I will run the fault rows to confirm the inlined checks pass where the helper did.